Host faults are not checked uniformly across the command-line tools. Only one changer's failed-write message is pinned next to the shared lock/flush/order test. The other changers' messages, and faults such as a read-only image, a read-only file system, outputs that cannot take data, or an image cut short inside a file, are checked elsewhere or not at all. I want one place that lists every command with the exact message of its failed first write. Every such fault should be checked to end with the system's text and exit status 1, and to leave the image byte-for-byte unchanged.

Today the command table lives inside the lock/flush/order test. Each entry carries a `changes` flag and a `fails` suffix that defaults to ":\nInput/output error\n". Only NEW spells out its full message, and a comment says the other changers' messages are checked in another file. So which message a changer gives when its first write fails is known in two places. A new fault scenario cannot reuse the table. I want the table at namespace level, holding for each changer the start of its failed-write message: directory sector, disk sector, disk comment or directory blocks. An empty message then marks a reader, which replaces the boolean. The EIO check becomes that message followed by the errno text.

The image built from the compact spec string gives B and A no particular content. For the new faults I need LIS to read A all the way to its end, so A must be text. I'll build it with the ImageBuilder: 300 sectors of bytes with bit 7 set and 0x8A every 40th byte, and no end marker. Deleted D and the 20 free sectors stay, and A still sits at 201, so COP still copies in the kernel. The host file substitution for "@" becomes a small helper because both tests use it. The first test also uses it to recreate the host file before the failing run. I drop the separate "nothing written" check. The run where every write fails from the first must end with status 1 and the write message, so it already requires that a write happens.

The new host-fault test runs the real binaries through /bin/sh, because each fault is set up by the host and not by the shim. For an unwritable image, I chmod the image to 0444 and its directory to 0755. As the superuser, permissions do not bind, so the line runs through setpriv as uid/gid 65534. If setpriv is missing under root, the test is skipped rather than passing falsely. NEW's message differs from the write messages ("cannot create VELTRA disk image" plus the path), so its case is written out with an IMAGE placeholder that is replaced by the real path. Every other changer is added from the table with ":\nPermission denied\n".

For a read-only file system, I bind the image onto itself and remount it read-only inside `unshare -rm`. That may not be allowed on a given host, so I probe once with a scratch file and skip the 'r' cases if the probe fails. For full outputs, SCR and OLD write to /dev/full and get ENOSPC. LIS and DIR get standard output redirected to /dev/full. REA writes a host file under `ulimit -f 2` and expects "File too large".

For a short image, I cut it 1000 bytes into A's data. REA, LIS, SUM and OCT then must end with "cannot read disk sector". SCR over 0..400 reports illegal sector limits instead. The directory check prints size warnings first, which is why every case compares only the end of standard error.

Each case must pin three things: exit status 1, standard error ending in the expected text, and the image bytes equal to what they were before the run. Printing the shell line on failure makes a failing case easy to reproduce by hand. The old separate host-faults file probably has to go, or shrink, so that the same cases are not checked twice, and its build entry with it. I still need to check that.